The modify-driver tests hold on to the two line objects they create, but a modify run replaces the selected elements with copies and keeps the old objects in its undo step. The tests therefore check lines that are no longer in the document. They also set selection by writing the raw flag, and the driver does the same. The tests should always check whatever sits in the layer's slots and should select through the element's own call. They must also hold up when turns round node positions to whole micrometres, and when a page remembers values from an earlier run.

The fixture stores `a_` and `b_` as raw `CLine*` taken from `AddLine` and marks `a_` selected by writing `selected = 1`. Most tests then read ends through `EndsOf(a_)` after `RunCommand`. That only worked while a run changed the elements in place. Now a run puts copies of the selected lines into their slots and parks the originals in the undo step, so `a_` points at the old object and the assertions would check stale geometry. The loop in `EachPageAppliesItsTransformInOneUndoStep` already reloads the pointers after `UndoOneStep`, with a comment saying the slots hold the elements as they were before the step. That shows the problem, but it only handles the undo side and only in two places.

I don't want to sprinkle more reloads after every run. I'd rather drop the members and add two accessors, `A()` and `B()`, that return `Layer().GetElement(0)` and `GetElement(1)`. Every check then looks at the current slot contents, before and after a run or an undo, and the manual reloads in the loop and in `OneOkAppliesEveryPageAndOneUndoTakesAllBack` go away. This depends on the slot order staying stable. The copy test adds its unselected copy at index 2 and still expects the moved line in slot 0, so that holds. `AddLine`'s return value is no longer needed in `SetUp`, and I'll cast it to void.

Selection should go through `SetSelection` rather than the raw `selected` field. The element's own call probably keeps related state, such as the section's selected count, consistent, and the driver reads `GetSelectedCount()` in `DoModifyDlg`. So `DoModifyDlg` should call `element->SetSelection(1)` too, and the window test that selects element 0 should change the same way. `WithNothingSelectedThePickedElementAloneMoves` clears the selection with `SetSelection(0)`.

Two cases need care now that real copies are produced. Nodes store whole micrometres, and a rotation or mirror can round a coordinate either way. A 1e-3 tolerance sits right on that edge, so `ExpectEnds` gets a named tolerance of 1.5e-3, with a comment explaining why. Separately, the mirror-about-two-points case runs after earlier cases in the same loop on the same driver. The scale page keeps the last run's axis point, so the case has to set `axisX1 = 0` explicitly instead of assuming a fresh page. Otherwise the mirror axis depends on the order of the cases.

The window test has its own rough edges. A `QTest::mouseClick` on the first element checkbox depends on widget geometry and event delivery. Calling `click()` on the box toggles it directly, and the test still checks that `moveDetached` flips and that the other pages' boxes follow. At the end the document is modified, so closing the window would ask about saving. Clearing the modified flag before `close()` keeps the test from blocking on a prompt.

The tests should pin down these points:
- Each page's transform lands on whatever now occupies slots 0 and 1.
- Each run adds exactly one undo step.
- After one undo, the slots show the original ends again and slot 0 is still selected.
- A copy leaves an unselected duplicate in slot 2 while the selected line in slot 0 moves detached from its neighbour.
- A refused value or a "No" to the rotated-nodes question leaves the slots, the undo count and the node count unchanged.